The pressure series analysis still fits the equations of state (BM2, BM3, BM3 with a critical pressure) for every run and every SU draw, and needs a critical pressure to do it. The EOS fits should be taken out of this analysis and done separately, so that the compressibility series carries only strains, axis compressibilities and volume compressibility.

At present analyse_pressure_series collects each cell's pressure from its `temperature` field and each cell's basis, then calls analyse_pressure with a `pc` argument. analyse_pressure runs analyse_compressibility and then fills PressureAnalysis::eos by calling fit_eos for each of the three orders. The caller in the options code passes opt.pc, or the lowest pressure when it is unset. The EOS results are to live in their own analysis (eos_analysis.h), so this coupling goes. That means removing the EosResult struct, the eos field and analyse_pressure itself.

Here I drop the `pc` parameter and call analyse_compressibility directly for the nominal series. The header declaration, its comment and the caller all change with it. The draw path probably already uses analyse_compressibility and still needs a look. Tests should check that the nominal series equals analyse_compressibility's result, and that the error cases still surface: fewer than 2 draws, and a failed nominal analysis.